A zephrola document (".zpd", ".zpt", ".aid", ".ait") can carry a preview_01.jpg of only a few hundred bytes whose header claims an enormous picture, for example 64250 by 64250 pixels. Reading that preview should not try to decode a picture of that size. The viewer, the folder listing and printing all read these previews, and one bad document should not stall them or exhaust memory. Such a preview should simply come back empty, with or without a requested fit size. Extracting the file should still work as before, and so should the rule that concurrent readers each get their own document's preview.

Today CZephrolaPreview::readPreview takes a process-wide recursive mutex and extracts preview_01.jpg into the given folder under that fixed name. It then opens the file with QImageReader and, when fitInto is valid, sets a scaled size taken from reader.size().scaled(fitInto, Qt::KeepAspectRatio) before calling read(). The extraction caps the entry at kMaxPreviewBytes, checked both against the declared uncompressed size and against the bytes actually copied. That cap only limits the file. It says nothing about the pixel dimensions the JPEG header announces, so a tiny entry still gets through and reaches the decoder with its giant claim intact.

That gap is the cause. A byte limit cannot catch this case. What the reader needs is a look at the dimensions the header announces, before any decoding. When no fitInto is given, read() is asked for the full claimed size. Qt may apply its own allocation limit, but I don't want to depend on that. I will check reader.size() against a bound on pixels and return a null image when it is exceeded. The check has to happen whether or not fitInto is valid, because a scaled read of such a header is not something I want to attempt either.

Rather than adding one more check to this file, I am moving the archive work into its own class, CZephrolaArchive. That covers the mutex, the size-capped entry copy, the fixed-name extraction and now the dimension check. CZephrolaPreview keeps what is really its own job, which is choosing the application-data folder from the settings. Its folder-taking overloads become thin forwards. The header comments need updating to point at CZephrolaArchive as the place that serialises callers and refuses huge previews. The new file has to take over the quazip, QSaveFile, QImageReader and CKSPrivateFiles includes. Callers elsewhere probably keep using CZephrolaPreview unchanged, but that still needs a look.

Edge cases: the extraction itself must keep succeeding for such a document, since the file is small and well-formed as a zip entry. Only reading is refused. extractPreview and the read have to stay under the same mutex, so that one thread's extraction cannot replace the file between another thread's extract and read. The existing concurrentPreviewsKeepTheirDocument test guards that. A header the reader cannot parse at all already yields a null image, and that behaviour has to stay.

The test builds a 16 by 16 JPEG, finds the SOF0 marker, and overwrites the height and width bytes with 0xFAFA each. It writes that into a zip as preview_01.jpg, then asserts three things: extractPreview returns a non-empty path, readPreview with a 64 by 64 fit is null, and readPreview without a fit is null.